The cut log's record of what each frame carried can disagree with the frame itself. Event rows for out-of-range values, and the sent values stamped on each reading row, come from a fresh read of the settings rather than from the values the frame actually carried. If anything changes the settings in between, the log describes a frame that never went out. The log should report exactly what was sent.

Right now `arcLogFrameSent` takes no arguments. It calls `currentSettings()` again and runs `withinRange` over each row itself. `arcLogReading` also formats its "sent" column from `currentSettings()` the first time it runs in an Update. The frame was formatted a moment earlier from its own read of the settings. Anything that changes them in between, such as the window's reset on another thread or a reload, makes the log disagree with the wire. The sender does no range check of its own; it is done only here.

I'll have the exchange hand over what it sent: the `Settings` it formatted the frame from and the `RangeCheck` computed from them. I'll keep a copy in `ArcLog`, in `sent`, and format `updateSent` from that copy instead of re-reading the settings. `arcLogFrameSent` will take the out flags from `check.out[i]` and stop computing them. The noted/outNoted dedup still compares values taken from the sent settings, so a NaN keeps matching a NaN.

A test should change the settings between sending and reading. The reading row and the event rows must then still show the frame's values.